The audio player loads the engine, opens the output device and starts the plug-ins inside its constructor. That means a window that owns a player does all this work, and shows any start-up failure message, while it is still being built and before it has ever appeared on screen. We want to be able to build a player that stays quiet until it is first used. It should then start exactly once and report any failure with the same message a player started at once would show. This lets the main window appear first.

Right now the TAudioPlayer constructor calls construct(), which creates the message window and the FFT timer and then loads BASS, checks the version and calls BASS_Init with the device. It shows errors such as "Can't initialize device" through the dialogs. Only when the plug-in host has started does it go on to createOwnedObjects with the config-form factory and the share name. Everything happens eagerly, so the error box pops up while the main window is still being constructed.

My plan is to keep the message window and timer in the constructor, store the folder, device, factory and share name as members, and move the engine work into a Start() that runs once. A constructor argument picks between starting now, which stays the default so existing callers don't change, and starting on first use. I chose this over a separate init call that callers must remember, because the accessors the UI already uses (PlayerReady, DX8EffectReady, BASSDLLVer, WMAReady, PluginConfigForm, SharedMemory, VisLauncher, GetVolume) can start the engine themselves. That means they lose their const. Start must set its flag before doing the work, because the failure's message box lets events run, and a handler that asks the player again must not start a second engine. Other public entry points probably need the same check. I also still need to look at what else relies on these accessors being const.

In this test I'll run every start-up failure case in both modes. In lazy mode, no message should appear before the first call. After that call, readiness, the single message's caption and text, DX8 readiness and the DLL version should all match the eager results. A separate window test should check that the device-failure message appears only after the window is shown, and only once.